Converting a state-space model to its external (transfer-function) form gets slow for larger systems. Both the denominator det(zI − F) and the single-input single-output numerator are computed over the rationals. The SISO path also relies on a helper thread. A large model whose denominator cannot be represented in double precision is not caught until after all of that expensive work. I want the conversion to be faster and exact, and to run on a single thread. A model whose denominator is out of range should be refused with the usual out-of-range error before the costly characteristic polynomial is computed.

Right now naVnejsi reads F, G, H and L, then computes D = det(zI − F) with fmpq_mat_charpoly. In the SISO case above MAX_RAD_ADJUNGOVANE, citatelLemmatem builds F − G H over the rationals. It then runs two characteristic polynomials side by side: the coupled one on a std::thread and D on the calling thread. The numerator comes from the determinant lemma as charpoly(F − GH) − D + L·D. Every step is rational arithmetic with growing denominators, and the threading adds flint_cleanup bookkeeping and a second charpoly of the same size. None of this finds out early that the result cannot be expressed.

The better route is to clear denominators once. If E is a common denominator of F, then M = E·F is integral. The integer characteristic polynomial q of M gives det(zI − F) = q(E z)/E^n. That is the racionalni helper, which uses vNasobku to substitute E z and then divides by E^n. For the numerator I don't need a second full charpoly. I can use H·adj(zI − F)·G directly, with B = H adj(zI − F) G + L·D. To keep that integral I pick E as the lcm of F's denominator and d_G·d_H. I scale M by E/eF, keep G' = d_G·G, and scale H by E/(d_G d_H). Then G'H' = E·G·H and H adj(zI−F) G = v(E z)/E^n. A routine that computes q and the coupling polynomial v together over the integers (charakteristickyAVazba) replaces the thread and the subtraction of D. So the old fmpq_poly_sub of B minus D goes away, and only the L·D term is added.

For the range check I don't want to compute q just to refuse it. mezeCharakteristickeho gives bit bounds on q's coefficients. With bituE = bits(E) − 1, so that 2^bituE ≤ E, coefficient j of A is at most 2^(meze[j] − j·bituE). If no j lets that exceed 1023, everything fits and I return false immediately. A model whose result fits is never refused by this check. Otherwise I compute the exact integer determinant of M and form A(0) = det M / E^n, which is (−1)^n det F up to sign. I round it with zaokrouhlenyText and refuse only if that rounding reports out of range. This stays conservative. I refuse only on evidence from an actual coefficient, never from the bound alone, so the later full computation still handles the case where the bounds overshoot but A(0) fits.

The integer form of F is needed both by the check and by the non-lemma branch. So I wrap M and E in a small CelaSoustava built once in naVnejsi, and the else branch uses charakteristickyCelociselny(soustava.M) with racionalni. citatelLemmatem still derives its own E, because it also has to cover G and H. The parameter types change from fmpq_poly_t to fmpq_poly_struct*, which matches what .get() already passes. The thread include goes and the characteristic-polynomial module header comes in. I should check that the new module's helpers (celaMatice, vNasobku, CelaMatice::radku) exist with these signatures.

Edge cases: n = 0 or a zero matrix gives E = 1 and trivial bounds. Negative det and sign parity have to round correctly. G or H being zero makes v zero, and B then reduces to L·D. The lcm must really make both M and H' integral even when dG·dH shares factors with eF.

Tests should compare D and B against the old rational charpoly results on random rational SISO systems above and below MAX_RAD_ADJUNGOVANE, including ones with mixed denominators. They should confirm that a system with a huge det(F) returns CHYBA followed by MIMO_ROZSAH. They should also confirm that a system whose bounds exceed 1023 bits but whose A(0) fits is not refused.